On quit, or when the session ends with an unlock prompt for the credential store still open, the tracker dismisses that prompt. This gnome-keyring aborts when its caller dismisses an unlock prompt. Exit should instead stop waiting for the prompt, leave it with the user, and still finish within the given wait.

Today finish_credentials_for_exit calls CredentialSync::finish with the wait and a separate kCredentialGrace of 500 ms. After stop(), finish waits up to that grace for the worker to stop being busy. It then keeps calling cancel_unlock() every kRecancel while prompt_pending_ is set, so the prompt goes away. run() also calls cancel_unlock() when the store comes in line while a prompt is open. Against gnome-keyring that dismissal makes the keyring abort. I'll change cancel_unlock() to mean "make the pending unlock() return as declined" and leave the prompt open. With that, the grace period and the re-cancel loop have no purpose, so finish takes only `wait`, and the run() branch that cancels the prompt goes away. A later answer from the user then only opens the store or leaves it locked.

The comment on finish_credentials_for_exit has to match. The wait is now at most `wait`, not "about" it, because no grace is added. The unlock prompt is no longer dismissed; the wait for it is given up. The store interface comments change the same way. Tests should check that after another program unlocks the store, the first prompt is still pending. They should also check that no second prompt opens beside it (unlock_requests stays at 1), and that a late decline then ends the unlock.